A turning flip card's frames cost more than they need to. The composed frame is fully opaque, yet it is built as an image with alpha, which is dearer to put onto the window's pixels than an RGB one. Frames should come out in a form that blits cheaply. The card must still look pixel for pixel like the window's own paint with the frame drawn over it, right to its edges. When nothing opaque lies under the card, it should not draw as if something did.

Today composeFlipFrame takes a backdrop and an `out` image that are implicitly ARGB. The blend runs on all four channels, carrying an alpha that ends up opaque anyway. Handing an ARGB frame to the window's context means an alpha-aware blit. An RGB frame can be a plain copy where the window's pixels are RGB too. So I want the composed frame, and the backdrop under it, to be RGB. The compose rows then read and write three-byte pixels: the strip's alpha only sets how much of the backdrop is kept, and the colour channels are summed and saturated as before.

That only holds if the backdrop really is opaque. So the header's contract has to say the backdrop is opaque and `out` is RGB, and the card should keep a backdrop only when what the parent paints under it has no transparent pixel. Otherwise it keeps none and falls back to the plain path. While I'm there, I'll paint the backdrop with a small margin and crop it, so the pixels along the card's edge match a full paint. I'll also update the header comments on FlipFrameRenderer. The vectorised-vs-scalar test should switch to RGB outputs. An editor test should pin down that the turning card's place equals the window's paint with the frame over it, at several sizes and scales.